The XML serialization code and its neighbours are formatted inconsistently. Some files use two-space indentation with single-line `if` bodies, while others use four spaces, so the same codebase reads in two styles and reviews fill up with whitespace noise. This file and the related schema-validation helpers, the parse/export benchmark and the SOAP writer should all follow one layout: four-space indentation, statement bodies on their own lines, and long lines wrapped at the project's column limit. Nothing the code does may change. The exported XML text, escaping and return values must stay byte-for-byte the same.

This file turns an XML node tree into text. `appendIndent` adds two spaces (level + 1) / 2 times. `appendXmlEscaped` replaces the five markup characters with their entities. `appendXmlAttributes` writes name="value" pairs. `CZarvXML_Node::toXmlText` writes an element's tag and its attributes in `m_attributeNames` order, then any extra pairs. Its children go into a scratch string, text children escaped and element children recursed at level + 2. If any element child was seen, the content goes on its own lines followed by an indent; otherwise it goes inline. `writeXmlDocumentText` takes the document lock and writes each top-level element of a document node. It falls back to writing the node itself if there are none. All of this is correct. The problem is how it looks: the whole file uses two-space indentation and puts `if (...) return false;` and `if (!attribute) continue;` on one line, unlike the SOAP writer next to it, which already uses four spaces.

The need is a consistent house style, not a behaviour fix. I want four-space indentation, every `if` body on its own line even without braces, and lines wrapped at the column limit the other files already keep to. In `toXmlText` the long `tag` ternary is the one line that goes over that limit at the new indent, so it breaks after the `=`. Everything else fits once re-indented.

I am choosing a purely mechanical pass, probably by running the project's formatter, over hand-tidying while touching the logic. Mixing a restyle with real edits would hide any behavioural change in a wall of whitespace. I am also leaving braces off single-statement bodies. Adding them would be a second style decision this task does not need, and the other files keep them brace-free too. Tokens, statement order and control flow stay exactly as they are.

The edge cases are the places where a careless reflow could change meaning. The `continue` after a missing attribute and the early `return false` on a failed child write must still bind to the same `if`. A dangling statement now sits on its own line, so any later addition under those `if`s needs braces. The `"\r\n"` line endings, the `(level + 1) / 2` indent arithmetic and the `any || node->toXmlText(...)` fallback in `writeXmlDocumentText` must come through untouched. The `switch` in `appendXmlEscaped` keeps its `default` case without a `break`, which is harmless because it is last.

The same layout applies elsewhere. The schema-validation helpers `childNodes` and `attributeNodes` get re-indented with split `if` bodies. The benchmark gets re-indented too, and its long string concatenation in `document()` is rewrapped, with adjacent literals still concatenating the same way. The SOAP writer is already four-space, so it only needs its one-line `if`s split and the `writeScalar`, `writeArray` and `writeObject` signatures reflowed to the column limit. Other files in the project probably need the same pass, and the formatter configuration should be checked so the style holds afterwards.

Testing should show that the output has not changed. Serializing a document through `writeXmlDocumentText` should give the same bytes as before for these cases: nested elements with attributes, text containing all five escaped characters, an element with only text, an element with mixed text and element children, and a document with no element children. The benchmark should still build and run. The existing schema-validation and SOAP tests should pass unchanged.